When the remote-support tool comes from the server, the progress window stays still for the whole download. It only moves when the tool is copied from a folder. On a slow link the user cannot tell whether anything is happening. The window should follow the download in thousandths, the same way it follows a folder copy.

CopySupportTool hands AProgress to CopyFromFolder but not to FetchFromServer, so a server fetch never reports how far it has got. FetchFromServer already sets up an IUpdateObserver, the local TFailure struct, but only to catch FileFailed and keep the reason. The updater already reports per-file byte counts through FileProgress. The least intrusive fix is to pass AProgress into FetchFromServer and let the same observer turn ADone and ATotal into thousandths. I prefer that to a separate observer or a second progress path. The observer holds the std::function by reference, which is fine because it lives only for the duration of the call.

I guard two edge cases: an empty std::function, and a total of zero, so there is no division by zero. I use integer arithmetic, ADone * 1000 / ATotal, so a finished file reaches exactly 1000. The header comment needs to say that AProgress now covers downloads as well. In the test of a server-only fetch, the fake view should keep the permille callback so I can check that it reads 1000 at the end.